The LV2 test host can only tell whether restoring a state string succeeded or failed. We need tests that feed damaged state strings and check that the plug-in refuses them with an actual error status from its state interface. A bare boolean hides which failure occurred.

Today `Instance::restoreStateString` fetches the plug-in's state interface through `lilv_instance_get_extension_data`. It calls `restore` with a retrieve callback that hands back the stored text, then collapses everything into a bool. A missing interface and any non-success status from the plug-in all look alike as false. The new test wants to assert that damaged strings are answered with exactly `LV2_STATE_ERR_UNKNOWN`. Those strings carry a negative size, a non-numeric size, a huge size, a size with no dot, or a size one byte larger than the payload. The test then wants `LV2_STATE_SUCCESS` for the real string. A bool cannot express that.

I'll add a status-returning variant declared next to the existing one in the header, which needs `lv2/state/state.h` included. I'll keep `restoreStateString` as a thin wrapper comparing against success, so existing callers stay unchanged. When there is no state interface, the new variant returns `LV2_STATE_ERR_NO_FEATURE`. That keeps "host couldn't even ask" distinct from the plug-in's own refusal, so a test expecting `ERR_UNKNOWN` can't pass by accident. The test should also check that the saved state string stays unchanged after each refused attempt.